LIKE searches with a literal escape character are written out by hand in several places. This search code for RRA records is one, the beneficiary search and the retention-code lookup by nature are others. Each has its own private copy of the escaping for backslash, percent and underscore, and each spells out its own "LIKE … ESCAPE '\'" clause. The copies can drift apart, and any future fix has to be applied to each one. The RRA search should build its patterns and LIKE conditions from one shared definition, used by the other searches too. Typed text must still match literally.

Today this file keeps a local Escapa function in its anonymous namespace. It prefixes backslash, percent and underscore with a backslash. PadraoInicio appends a trailing percent to the escaped text, and PadraoContem wraps it in percent signs on both sides. Montagem then writes the condition by concatenating the column with " LIKE %1 ESCAPE '\\'" in three places: the NI-prefix criteria for CPF/CNPJ, ParteInicial, and each word under TodasAsPalavras. The beneficiary search has the same Escapa word for word. The retention-code DAO does the same escaping with chained replace calls. So the escaping rule and the ESCAPE clause exist three times, and the clause has to agree with the escape character used in the pattern.

I want one small header in the database platform layer. It will hold an escaping function, prefix and contains pattern builders, and a function that returns the LIKE condition for a column and a placeholder. I take the placeholder as an argument rather than fixing it. Montagem numbers its parameters through "%1", while the DAO uses the named ":NATUREZA", so either form has to work. I keep PadraoInicio and PadraoContem as public members of ConsultaPesquisaRra and make them delegate. Callers, and probably tests, already use them, and their behaviour should not change. I drop only the local Escapa. The beneficiary search still builds its multi-word "word%word%" patterns itself, so the shared header has to expose the bare escaping too, not just the two wrappers.

The edge cases stay as they are. A backslash typed by the user has to become a doubled backslash before the wildcards are escaped, or it would swallow the next character. An empty word cannot occur under TodasAsPalavras because the split skips empty parts. PreparaPrefixoNi runs before PadraoInicio, and that order stays. I also need to confirm that the shared condition text still carries the ESCAPE '\' clause. The shared escaping uses backslash, so the condition has to declare it.

Tests should pin down the exact pattern strings. PadraoInicio of "A_B%C\" should give the escaped text followed by a single percent. PadraoContem should put a percent at both ends, and plain text should come through untouched. A query test should show that a name containing an underscore or a percent matches only itself. The retention lookup by nature should return the same rows as before.